The engine's public headers are included by bare paths like "app/Core.h" and "render/Texture.h". These collide easily with other libraries or with a project's own folders, such as the game's own "game/..." headers. Every consumer should reach the core headers under a single library-named prefix, so it is always clear which headers belong to the engine.

Today this GUI example pulls in Core, Input, LoopState, MessageLoop, Gui, Windows and FrameStep through paths rooted directly at the engine's source tree: "app/", "gui/", "platform/", "world/". A generic folder name like "app" or "render" can easily shadow, or be shadowed by, a consumer's own directory. The fix I want is a namespace-like prefix, "ovcore/", matching the OvCore namespace. That tells a reader at the include site that the header belongs to the engine. The other way would be to keep the short paths and juggle include directory order, but that leaves the ambiguity in place.

Only the include lines in this file change. The standard headers and the program logic stay as they are. The same rewrite has to reach every example, the game sources and the test fixtures. The game's own "game/..." headers keep their paths. The include directories in the build setup probably need to expose the prefix, for instance by moving the headers under an ovcore folder, and I still need to check that. The real test is that all examples and tests still compile with the new paths and that no leftover bare include resolves by accident.